In the measures comparison, the "EFL ±" column sometimes disagrees with the EFL column beside it. A plan that takes the EFL from 70 to 63 shows "-6", because the exact change was rounded on its own, while anyone reading the table works out -7. The change should always be the difference of the whole EFL values printed, and the data export should carry that same text. C is also uneven ("1,48" in one row, "1,475" in the next), so it should read down with three decimals everywhere. Plans with many measures also make rows needlessly tall.

Today the measures table fills "EFL ±" with SignedRounded(row->deltaEFL). That function rounds the real-valued change with RoundedText and adds a plus sign when the result is positive and not "0". The EFL column next to it shows RoundedText(r.EFL) for each row. Rounding a difference and taking the difference of two rounded values are not the same operation. An EFL that goes from about 70 to about 63, with an exact change of 6.3, prints as 70 and 63 but "-6". The table then contradicts itself, and a reader checks exactly that by subtracting.

The fix is to print the difference of the values shown, not a rounding of the exact change. I will rely on an integer shownDeltaEFL on the row, which is probably filled where the exploration is built from the whole EFL the screens show (TotalRiskText parsed to an integer). The exact deltaEFL stays on the row for sorting and other uses. I could also compute the difference inside the table by parsing the EFL cells. But the JSON and CSV exports need the same text, and they have no table to parse. So I am putting it in a public DeltaText(const MeasureRow&) declared in the header. It returns an empty string for MeasureRowKind::Current and std::to_string of the shown difference otherwise, with "+" only when it is above zero. Zero prints as "0" and negatives carry their own minus. The exporter can then append a "DeltaEFL" field to the display JSON and a display_DeltaEFL CSV column from this one function. The cell's numeric value becomes the shown integer cast to Real, so whatever uses that value agrees with the text. SignedRounded goes away.

For C, GeneralNumberText drops trailing zeros, so the column does not line up. I will add CText(c, separator), which is FormatFixed with three decimals and the caller's separator. Both the comparison table and the single-measure sheet's "Fruchtfolgefaktor (C)" row will use it, so the two never print C differently. It is public for the same reason as DeltaText.

The layout needs work as well. The measures text is what makes a plan's row tall, while the number columns were wider than their headings need. I am shrinking C to 9, EF to 7.5, EL to 7, EFL to 8, GBF to 7.5 and "EFL ±" to 8.5, and widening "Massnahmen" from 66 to 82.5. The three-decimal C now fits in 9 mm next to its heading. I still need to check it does not overflow for the largest C values, though these should stay small. The measures column gets a 3 mm hanging indent, kMeasureIndentMm, so a wrapped measure sits visibly under its own first line. That depends on the column struct accepting a fourth indent field, which still needs a look in the table code. In BuildMeasuresComparison I am also setting style.continuedLineHeight to 3.0, so continuation lines sit close to normal line spacing and a long plan leaves little white space beneath. I am keeping maxRowHeight and the page-break logic unchanged.

The edge cases are the current row, which stays empty and bold as before, and a zero difference, which should print "0" with no sign. Negative differences should not get a doubled sign. Also, the new widths must not push the table past the printable width. They add up to slightly more than before, so I will check the page.

A test should load the worked example, explore measures and build the table. For every row that is not a heading, it should check that C is five characters long ("1,480", not "1,48"). For every row after the first, it should check that "EFL ±" equals that row's EFL cell minus the current EFL cell, with a "+" for positive values. The current row's delta must be empty. To make sure the test really exercises the bug, it should also assert that in at least one row the rounded exact deltaEFL differs from the shown difference.